The fuzz harnesses, benchmark and parser headers don't follow the project's formatting style. Pointers and references sit next to the type instead of the name, long lines run past the column limit, and the access specifier is flush left. Bring these sources in line with the style so formatting checks pass and diffs stay clean.

This fuzz entry point builds a command catalogue once. It reads the path from the QUIVEX_FUZZ_COMMANDS environment variable, or else the bundled Language/Commands.xml, and hands each input to fuzzcheck::CheckRoundTrip. Its declarations write `const char*` and `TQVXCommandList&`, while the project style binds the star and ampersand to the name. The sibling harnesses, the benchmark, the round-trip helper header and the TBATParser header have the same drift. They also have over-long lines, one-line if/else bodies, and a `public:` that is not indented. The fix is to run the formatter over all of them together rather than hand-edit single files, so the style stays consistent.

Behaviour must not change. The lazy static initialisation, the environment override, the string_view built from the raw bytes, and the return of 0 all stay as they are. Only whitespace and pointer placement move, including the `reinterpret_cast<const char *>` spelling. There is nothing new to test. The check is that everything still compiles and the existing fuzz and benchmark targets build and run as before.